The worker-side call that passes a reply countdown to the progress dialog is named `lower_countdown`. That reads as if it lowered the countdown itself. What it really does is hand the countdown to the dialog's timer, which then lowers it once a second. The name misleads anyone reading the worker or the tests. It should say what the call does.

Today the worker calls `lower_countdown(worker, &countdown)` to register a ReplyCountdown with the progress dialog. It calls it again with null to withdraw it. The implementation sends WM_VIEW_COUNTDOWN to the dialog, so the dialog takes the pointer on its own thread, and its timer does the lowering from then on. The worker never lowers anything through this call, so the verb is wrong. I am renaming it to `hand_countdown_to_timer` and rewording the header comment. The new comment says the timer lowers the handed countdown once a second until another one is handed over. A null pointer still means none. Behaviour does not change.

The declaration, the definition, and the call pair in `run_dialog_job` all move to the new name, and so must the test helpers here. `run_with_output` and `run_with_countdown` each hand a countdown over before waiting on clock ticks and clear it afterwards. That pairing matters: the test's countdown lives on the stack, and clearing it keeps the timer off a dead object. The tests already pin down the behaviour. The countdown expires through timer ticks, the recorded values stop changing once it has expired, and pressing OK during a run does not close the dialog. They only need the new name. Any other callers still need a search.